Every time the desktop app starts, the window opens at the default size and position that Main.qml gives it, and the drawer is back on the dashboard, whatever the user had before. The app should reopen where it was left: same position, same size, maximised if it was maximised, and on the same drawer entry. The first start should open at a sensible desktop size, centred.

Right now main loads Main.qml with no initial properties, so the root window always takes whatever geometry the QML declares. HomeState always starts on the first drawer item. Nothing persists any of this. I'll keep placement in a small helper backed by QSettings, created in main and handed to App through a setter. Tests build App without it and keep today's behaviour, so the pointer has to stay optional, null by default in Services and null-checked in HomeState. For the window, I'll read the stored placement before load and pass x, y, width, height and visibility as initial properties. That way the window appears in place rather than jumping after it is shown. Once loaded, the helper follows each root QWindow to record changes.

The drawer entry is taken once, so only the first shell restores it. Later shells rebuilt after a write then record the dashboard. Out-of-range or zero entries are ignored. Tests should pin down that a stored entry is restored and that out-of-range ones are ignored, and that maximised state survives. The dashboard's wide layout also needs its test updated now that the drawer sits beside the page.